The Import / Export tab's tests borrow their scratch-folder and file read/write helpers from the settings-file tests' private support, under that suite's namespace. Any test that needs a temporary folder or whole-file bytes should be able to use one shared set of helpers. The helpers' names should also say plainly that they read and write a whole file. Separately, the tab test and the settings-reader tests check the same behaviour twice: items before the first program ID, answers to foreign IDs, and part numbering. Each behaviour should be pinned in one place, with the tab test covering what the user sees end to end.

Today the tab test includes the settings-file test support header and pulls in ReadBytes, WriteBytes and settingsfile::test::ScratchFolder. These are general-purpose helpers: a mkdtemp folder under the temp directory, a binary read of a whole file into a string, and a binary truncating write. Nothing about them is specific to settings files, yet any other suite that wants them has to reach into that suite's folder and namespace. I want them in the shared test support next to SheetFixture, at namespace scope. ReadFile and WriteFile describe the whole-file operation better than the Bytes names. They should take std::filesystem::path, so callers can pass either a string from folder.Path or a path object. The scratch folder's prefix changes from qma7-settings to qma7-test, since it is no longer tied to settings.

Moving the helpers means every user changes with them. In the tab test, the include, the two using-declarations and the qualified ScratchFolder member go. Every ReadBytes and WriteBytes call becomes ReadFile and WriteFile, including the golden file loaded from QMA7_TEST_DATA_DIR. The node-settings-file tests get the same rename. The old support header probably still holds other settings-specific helpers, such as Hex and RecordingSink, so I keep it and only drop the moved pieces. The build probably needs the new source added to the test support library, and that still needs a look.

On duplication: the reader tests check that items before the first program ID are ignored, that a foreign ID asks and Yes or No decides what follows, and that parts are numbered by order after the program ID. The tab test already drives a real file through the dialog with IDYES/IDNO answers and checks what reached the node. That covers the same rules end to end, with the counting of unwritten items that only the tab shows. So I trim the reader test to what only the reader decides: a declined foreign ID, exact 23-character program ID parsing and missing value lines. I leave a comment pointing to the tab test, and PartHex goes with the removed case.

One gap opens. The reader's part-numbering case also checked that a part before the program ID is not counted. The tab test's leading ignored item is an nciMaxCool value, which says nothing about parts. I change that leading item to an nviPluginCnf part with value 50. It must then be neither written nor counted when later parts get their numbers. The tab test's existing expectations on which parts land where should pin that, assuming they stay unchanged.

In the default-settings test, Show, the password and the click on kDefaults currently run before the expected trace is built. I move them to just before the Trace comparison, so the test reads arrange, then act, then assert. The expected vector is pure computation over fixed times and selectors, so the order should not change what is compared. I should confirm nothing in that loop reads fixture state the click would alter.

The tests need to keep pinning what they already check. The exported file still matches the golden bytes, including after an overwrite. A failed or declined save leaves "old" in place with only node.txt in the folder. An import ignores everything before the first program ID, now including a part. The suites should build against the shared header alone, with nothing left referring to settingsfile::test for these helpers.